The ipnd-receiver test tool only accepts plain connections, so it cannot be used to exercise clients that speak TLS, including ones that present client certificates. It should be able to serve over TLS with a given certificate and key, and optionally require client certificates signed by a given CA.

Right now the Usage string lists options for bind address, port, reply text, misbehave mode, timeouts, saving, verdicts, packet and connection limits, capture, bare gap, port file, judge and quiet, and nothing about TLS. The receiver is a test harness, so it should be able to act as a TLS endpoint, both server-authenticated and mutually authenticated, without wrapping it in an external proxy. A proxy would hide exactly the connection-level behaviour that misbehave modes and capture are meant to observe. So I am adding three options, --tls-cert, --tls-key and --tls-client-ca, and listing them in Usage before --judge and --quiet.

The argument parser probably needs matching cases, and the listener has to wrap accepted sockets when a certificate is given. Edge cases: a cert without a key (or the reverse) should probably be rejected with the usage message, and a client CA without a server cert makes no sense. Tests should pin down a plain run that is unchanged, a TLS handshake with the given cert, and rejection of a client that lacks a valid certificate when a client CA is set.